Context is one flat structure, and every piece of state sits on it side by side: the open-database record, the current relation and attribute, the catalog tables, the block buffer, the storage status word, the unit numbers. Nothing shows which layer owns what. The shared headers for messages, command text, record reading and dates also live under schema and session folders that do not match who uses them. The wanted outcome is that state and headers are grouped by the layer that owns them, with behaviour unchanged. This keeps the schema-definition and data-loading code easier to follow and easier to change safely.

Today this file reaches straight into Context for everything. It reads ctx.db.open, ctx.db.changed, ctx.db.owner, ctx.db.user_password and ctx.db.activity. It copies a definition out of ctx.current_attribute after ATTGET, and fills ctx.current_relation in CHKATT and LODPAS. It takes the no-password name from ctx.system_constants and checks ctx.storage_status after ZLOPEN and ZLDBLK. batch_mode looks at ctx.units.batch. All of that sits on one level with no grouping. The includes pull command_text, messages and record_reader from schema and session, and date handling from session/date_time.

The need is structural, not a fault in behaviour. Context is being split into owned sub-structures. Storage state (the db record, the current relation and attribute, system constants, and the status word, which becomes storage.status) goes under ctx.storage. Unit numbers go under ctx.session.units. The helper headers move to a services folder, and date text moves into ground/date_text.h. This file has to follow both moves, so the work here is mechanical: rename every access path and fix the includes.

I could keep forwarding accessors or reference aliases on Context so that old spellings like ctx.db keep compiling. That would leave two names for one thing, and the mixed style would linger. Since every caller is being touched anyway, I rename at the use sites. The catalog tests, the attribute table code and the row-loading code all switch to ctx.storage.* in the same pass, so nothing has to stay backward compatible.

The edge cases are about keeping meaning identical while renaming. In DefineRun the order stays the same. The status is checked against kStatusNewDatabase before setting open. database_existed_ is captured from db.open before it is forced to 1, and changed is set only for a new database. If that ordering slipped during the edit, a block cut short would stop leaving its stored work on disk. In finish, activity is set to "ZEL" before the early return for an abandoned block, and it must stay there. The owner shortcut compares user_password with owner. The line grows too long, so I break it, but the condition stays the same. In CHKATT, entry and attribute are references, and they must now bind to the storage member and not to a stale copy. The date include matters only because CHKATT stamps entry.date with today. I should check that the same symbol now comes from ground/date_text.h.

Beyond this file, everything else that touches these fields needs the same renames. That includes the row loader (block_buffer, block_directory, relation_table.cursor), the attribute table helpers and the catalog test fixture. The build will list any I miss, because the old members no longer exist. I still need to check that ATTGET, RELGET, ZLOPEN, WARN and the other routines write into the same storage members I now read. Otherwise a definition could be copied from a struct that was never filled.

For tests, the existing catalog tests are the main pin. After ZLOPEN on a fresh name, storage.status should equal kStatusNewDatabase, and after reopen it should be zero. Relations and attributes written through storage.current_relation and storage.current_attribute should read back by name, and the relation table's next free slot should move as before. A schema run should also be covered end to end: define a new database, then stop early with QUIT. The relations stored so far should still be there on reopen, and db.open and db.changed should read as before under their new paths.